When a PAM stack runs pam_env on several lines and each line reads the same file, the capture records the same pam_env message again and again. The repeats fill the fixed list of notes and crowd out other notes, and nothing says that some were lost. Each message should be recorded once, and any overflow should be counted.

AddNote appends a note to the fixed array in CaptureNotes. When the array is full it simply returns, so a full list loses notes without any trace. Once pam_env's own messages are captured as notes, a stack with several pam_env lines that read the same file makes pam_env say the same thing each time. Those copies use up the 32 slots. Before appending, I scan the existing notes, but only when the kind is kNotePamEnvSaid. If a note of that kind already has a value whose start matches the new value up to kNoteTextMax, I return early. I compare only that much because the stored value is cut at that length anyway. A null value counts as "".

I keep this for pam_env messages only. Other kinds can legitimately repeat for different sources or variables. When the list is full I increment the new dropped counter so the report can say notes were left out. The header now carries that counter. Callers probably have to zero it and show it, which still needs a look. Tests should check three things: two identical pam_env messages give one note, different messages both stay, and overflowing the list increments dropped.